When a scene names a texture that cannot be loaded, because the file is missing, unreadable or not a valid texture, the whole scene is refused as unreadable. One bad texture file should not lose the user's scene. The scene should open with every object. Objects whose texture failed should be drawn in their own colour, keeping their stored texture name and textured flag so that saving writes them back unchanged. The reader should also report which texture names could not be used and why, each name once.

Today `TBaseObject::LoadFromStream` reads the record and, when `Data.Textured` is set, fetches the texture through `OpenedTexture` and `TextureFilePath`. If that fetch throws, it puts an empty `TCGTexture` in place and rethrows. `ReadScene` catches the exception and returns `Unreadable(e.what())`. So the texture's load error decides whether the file opens at all, and the objects already read are thrown away.

I will split reading from texture loading. `LoadFromStream` will only read the record and then the class's extension. A separate member will try the texture: it clears `Texture` first, so a failed object has no texture at all instead of an empty one. It returns nothing on success or for an untextured record, and the reason otherwise. It leaves `TextureName` and `Textured` alone. `ReadScene` will call it only after every record has been read, so a file that is cut short or unreadable never touches texture files. The cache that makes each texture file be looked at once is then opened around that loop alone. Failures go into a list on the result, deduplicated by name, because a scene's objects mostly share a few files.

Texture lookup will take the texture roots object instead of a start-directory string. That means other code has to change too: the texture browser, which used `TextureFilePath`, and probably every other caller of the old `LoadFromStream` and `ReadScene` signatures, which still need a look. Tests should cover several things. A scene with a missing texture file loads with status Loaded and all its objects. Two objects sharing the bad name give one entry. The failed object has a null texture but keeps its name and flag. A truncated file stays unreadable.